The settings file is parsed from scratch on every single read, and nothing caps its size. A damaged or hostile file of many megabytes, or one holding tens of thousands of sections, can cost seconds and a lot of memory at every start.

Wanted behaviour:
- A file larger than 1MB is not read. Every setting takes its default.
- The user is told once, at startup, with a message that names the file.
- Any write to such a file is refused, so its content is never replaced by the little that was read of it.
- Reads still see changes made by other programs or instances.
- A section name that appears twice behaves as one section.

Today `IniFile` keeps nothing between calls. `load()` opens the file, takes all of it with `readAll()`, splits the decoded text into a list of lines, and parses each one. The header promises that every call goes to the file itself, which is how two objects on one file avoid overwriting each other's keys. The cost is that each `readString` repeats the whole parse. Nothing bounds the input, so a huge file, or one with 20,000 sections, is paid for at every call. Section lookups probably walk all the lines each time, and that multiplies the cost when there are many sections. I still need to confirm how `sections()` and `keys()` find their lines.

For size, I will refuse anything over a limit of 1024 × 1024 bytes, exposed as a constant so tests can reach it. The check happens twice:
- The first is the `QFileInfo` size, so a big file is never opened.
- The second is `file.read(kMaxBytes + 1)` instead of `readAll()`, because the file can grow between the check and the read, or be a device with no meaningful size.

A refused file reads as empty, and the content carries the refusal text, "配置文件 %1 超过1MB，可能已损坏，不能读取。", with the path filled in. A read error accessor returns that text. Writes must throw `IniWriteError` with the same text instead of writing what was parsed, because writing would wipe the file. `main`'s `run` should show the message once after reading `DBType`, rather than at every later read.

To keep reads cheap without giving up freshness, I will cache the parsed content and reuse it only while the file has the same stamp as when it was parsed. The stamp is existence, device, inode, size, and modification and change times in nanoseconds, taken via `stat`. I considered comparing only size and `QFileInfo` modification time, but that misses two cases:
- A same-size rewrite within the timestamp's resolution.
- A `QSaveFile` rename over the path.

Inode and ctime catch both. The stamp is taken before reading, so a change during the read produces a new stamp next time rather than a stale cache. Writes keep reading the file anew, as the header will now say.

Line splitting should walk the text with `indexOf` and `QStringView`, so no intermediate list is built. The content gains a hash from case-folded section name to its section lines, plus the section names in file order. Because one name can head several parts, the hash maps to a vector. `sections()` then lists each name once, as first written. `keys()` gathers keys from every part, and a read finds the first occurrence. A new key goes after the last entry of the first part. Folding has to agree exactly with `sameName`, so I will use `toCaseFolded` for the hash keys and note that in a comment.

The tests should pin down each of these behaviours:
- **Duplicate sections:** "[Main]" and "[MAIN]" list as one, with keys merged, and a new key lands in the first part.
- **Outside changes:** one object reads, then the file changes in five ways: a longer rewrite, a same-size rewrite with the mtime pushed forward, a `QSaveFile` replacement, a write by another `IniFile`, and deletion. Each later read must see the new state.
- **Size limit:** one byte over the limit is refused both as one long value and as many newlines, with the message exact and the file bytes unchanged after `writeString` and `deleteKey`. A file exactly at the limit still reads.
- **Many sections:** the 20,000-section fuzz corpus file, minus its three length bytes and the section, key and value they measure, lists 20,001 sections and finds the final `Servercfg` key.